When a program has SIGBUS set to ignored and a SIGBUS it sent itself arrives while a mapped file is being counted, the library's handler kills the process. Such a signal should be dropped, as it would be if the library were absent.

Today passOn hands a SIGBUS that is not ours to the program's sa_sigaction handler if there is one. If the previous action was SIG_DFL or SIG_IGN, it resets SIGBUS to the default and raises it again, and that ends the process once the handler returns. For SIG_DFL that is right. For SIG_IGN it is right only for a real fault, since the kernel does not let a hardware fault be ignored. A sent signal (raise, kill) that the program ignores would never have hurt it, yet under our handler it becomes fatal. The si_code tells the two apart: sent signals have si_code of 0 or less. So when sa_handler is SIG_IGN and si_code <= 0, I just return. Faults still go through the raise path, and so does SIG_DFL.

I also update the comment above passOn to match. The existing test of a foreign SIGBUS becomes table-driven, covering both a plain handler (seen once) and SIG_IGN (seen zero times, the count still succeeds). For each case it checks count_file and count_files, and it checks that the program's disposition is back in place afterwards.